Today the bridge's datagram sender is installed from inside the sockets' listener start and cleared in their shutdown. So the bridge has no sender until that runs, and it keeps a callback that captures the sockets object. The bridge should get a fixed sender at construction that drops datagrams whenever no socket can carry them.

Right now HelperSockets::startDatagramListener calls bridge_.setDatagramSender with a lambda capturing this, but only outside private mode. HelperSockets::shutdown clears it again with nullptr. The bridge's ability to send replies and repeat requests therefore depends on that ordering. The callback also points straight at the sockets object. The header notes that the sender can outlive HelperApp when the loop is left running, so a raw capture of the sockets is fragile. I want the bridge to take its sender as a constructor argument. The tests currently build the bridge first and then install their capturing lambdas with setDatagramSender.

There is an ordering problem: the bridge is constructed before sockets_, and HelperSockets needs the bridge. So I can't capture sockets_ directly. Instead I hold a shared_ptr<HelperSockets*>. It starts null, is filled in after sockets_ exists in the constructor body, and is reset to null in shutdown before sockets_.reset(). The lambda copies the shared_ptr and sends only when the pointer is set. HelperSockets gains a public sendDatagram that returns early in private mode or when datagram_ is closed, so a send before start or after shutdown is dropped. Tests should check that replies arrive through the constructor sender, and that nothing is sent in private mode or before the listener starts.